Opening or creating zip archives fails when the archive's path contains characters that the system's local 8-bit encoding cannot represent. This happens, for example, on Windows with a user folder name in another script. Unpacking, checking and packing libraries should work for any path Qt can handle. Today users see an opaque open error instead.

Today `extractAll` turns the zip path into bytes with `QFile::encodeName` and passes them to `archive_read_open_filename` with a 64 KiB block size. The same pattern appears in `entryNames` and `readmeInArchive` in the checker, and for writing in `writeFolder`. `encodeName` produces the local 8-bit encoding. On Windows that is probably the ANSI code page, so any character outside it is mangled and libarchive cannot find the file. The CP936 header charset option only concerns entry names inside the archive, not the archive's own path.

Since four call sites share the bug, I want one place that opens an archive from a `QString` path, with a read variant and a write variant. On Windows it probably passes the path as wide characters, and elsewhere it keeps the native encoding. Patching each site separately would only repeat the platform handling. The helper must still leave a failure readable through `archive_error_string`, because `archiveError(a.get())` and two of the other callers report from there. A test should extract, list and write archives whose path includes characters outside the local code page, and a missing file should still give a clear error.